When a line is cancelled with F8 during a sale, the road tests check what is printed or what lands in ITVENDACAN. They do not check that the give-up itself is recorded against the sale. The give-up should be stored in ITCOMANDAVENDES under the sale's NRVENDAREST, with the product, the reason the cashier typed at F8 and the supervisor who allowed it. This should hold on every kind of desk: printer, NFC-e, SAT and non-fiscal. Without such a check, a desk type could quietly drop or misfile the give-up and no test would catch it.

Today the item-cancel road has two tests, both built on playTwice, which plays two sales on a till and returns the site. The printer test reads the printer folder and counts "CANCELAMENTO ITEM 002" twice on the tapes. The NFC-e test queries ITVENDACAN for NRSEQVENDA and CDPRODUTO. Neither looks at ITCOMANDAVENDES, so the record of who gave up what, and why, is never checked. SAT and non-fiscal desks have no test at all on this road.

I want a single helper, expectGiveUpsRecorded, that queries ITCOMANDAVENDES ordered by NRVENDAREST. Each sale should have one row: sales "0000000001" and "0000000002", product "01002", reason "Cliente desistiu", supervisor "0001". The reason and supervisor are probably what playTwice types at F8. I wrap CDSUPERVISOR in COALESCE to '' so that a missing supervisor gives a clear mismatch in the expected table instead of an odd null value. One helper keeps the expectation the same on every desk, which is the point: the give-up should not depend on which document the desk issues. I call it at the end of both existing tests, after their own checks, so they keep testing what they test now.

For SAT and non-fiscal I add one test that loops over "sat" and "nf". Each pass uses its own QTemporaryDir and a SCOPED_TRACE, so a failure names the till. Like the others, it first asserts that hostProgram exists. If a desk writes the give-up under the wrong sale key, or leaves out the reason or supervisor, the exact row comparison should show it. The road code behind each desk still needs a look, to confirm that every path records under the sale's key.